In the graphic-style main window, the details panel can show an album that is not the selected one. After an empty or deleted series, or a click on no album, the previous album's details stay visible, and the loan boxes never show who has the shown album or since when. After "Modifier", the edited album loses its selection, and the button does not show its details again. A Ctrl pressed and released earlier still arms the next letter as a shortcut. Return in the search box modifies the selected album instead of searching. The panel should always match the current selection.

Today `ShowAlbumDetails` fills the panel only when `FindRowAlbum(row)` returns an album. When it returns nothing, it fills nothing, so the labels and values of whatever album was shown before stay on screen. It then calls `ShowLoanControls(true)` without condition, so the loan controls appear even with no album. `OnClickAlbum` with a negative row hides only the loan controls and the picture, and the details stay. The loan edit boxes `IDC_EDIT_PRETA` and `IDC_EDIT_DATEPRET` are never set from the album, so they keep old text or stay blank.

I want one routine that empties the panel: it hides every detail label, every value control, the "Modifier" button, the "en prêt" static and the loan controls. For that I need a list of all the value controls, next to the existing `kDetailLabels` and `kWideValues`. `ShowAlbumDetails` calls it when there is no album, and `OnClickAlbum` calls it for an empty click. Because that routine hides the tome, note and EO values, the album path has to show them again explicitly. The string values are probably already shown through the texts loop, but that still needs a look. The loan boxes get the borrower when `IsLent()` is true, and the date only when it is also not `kNoValue`. Otherwise both are cleared, so an album that is not lent never inherits another album's borrower. `ShowLoanControls(true)` then runs only when there is an album, and the placeholder picture still follows `m_bImage`.

Modify is split today. `OnModifier` shows the details, but `OnBoutonModifier` passes false, so the button leaves the panel stale. `OnModifier` reuses the old row index after `ShowAlbumList(m_strSerieCourante)`, and that index can be wrong if the volume changed or the album moved to another series. I will merge the two into one `OnModifier`, map the button to it, and find the edited album again by pointer. It probably comes from `dlg.GetMode()` through `m_pGestion->GetAlbum`. I list that album's own series, scan the rows with `FindRowAlbum`, select and focus the matching row, scroll it into view and show its details. If no album comes back, nothing is reselected, and the rebuilt list page will clear the panel when the selection is dropped.

The Ctrl handling arms `m_bCtrl` on a Ctrl KeyDown and never disarms it on release. A later plain letter can therefore fire a menu shortcut. Instead I set `m_bCtrl` on each KeyDown from `msg.ctrlDown` (or the key being Ctrl itself), and clear it on a Ctrl KeyUp. The KeyUp check has to come before the early return for other message kinds. The same change belongs in the main list-style dialog and in the list page's `PreTranslateMessage`, and the series path no longer filters KeyDown itself. For Return, I check whether focus is on `IDC_EDIT_RECHERCHE`. If it is, Return always searches, even with an album selected.

The list page also needs to clear the shown album when refilling its rows drops a selection. Otherwise a refresh leaves details for an album that is no longer selected.

Tests should pin down the following. A lent album shows its borrower and date. Clicking an album that is not lent empties the loan boxes and hides the "en prêt" static. A modified album stays selected and shown. A deleted series leaves no details. Ctrl shortcuts work while Ctrl is held and do nothing after it is released. A refresh that drops the selection shows no album.